The radio emulator paces its answers at 9600 baud by sending each byte in its own time slot. On a busy or shared machine the emulator can be stalled for more than 50 ms in the middle of an answer. The host's inter-byte time-out then fires, and the link looks broken even though nothing is wrong with it. Sending each answer whole is already possible, but only as an opt-in. It should be the default, with byte-by-byte pacing as the opt-in instead. The benchmark's option and the help texts should follow the same change.

Today the emulator's main loop has two ways to send a non-empty answer. If `options.pace && options.paceAnswers`, it advances the pacer over every byte except the last, waits for the last byte's slot with `beforeSend`, and writes the answer whole. Otherwise, when pacing is on, each byte is sent when it would have finished crossing the line. The schedule is absolute, so one late sleep does not shift later bytes. It does nothing, though, about a gap between two bytes of one answer when the process is descheduled. The host waits 50 ms between bytes, so a stall that long inside an answer looks like a fault on the line. The whole-answer mode was added to avoid exactly that, but it sits behind `--pace-answers`. The default is therefore the fragile path.

The host cannot act until it has the whole answer, so writing it at the moment its last byte would arrive keeps the timing it sees the same. I'll invert the option rather than just flipping `paceAnswers` to true by default. A flag that can only restore what is already the default is useless, and the remaining choice is to ask for per-byte output. So the field becomes `paceBytes`, the flag becomes `--pace-bytes`, and the condition becomes `options.pace && !options.paceBytes`. `--no-pace` still overrides both, because the condition still requires `options.pace`. A one-byte answer goes straight to `beforeSend` with no `advance` calls, the same as before.

The usage text has to describe the new flag and warn that per-byte mode lets a stall longer than 50 ms look like a broken line. The comment above the pacer should say that whole answers are now the default and why. The benchmark tool forwards the emulator flag, so its option, usage message and header comment move to `--pace-bytes` as well. Any scripts or docs that pass `--pace-answers` probably need a look, because that flag will no longer be accepted.

Tests should pin down the default: an answer of N bytes arrives in one write after N byte times, not spread across them. `--pace-bytes` should bring back per-byte timing, and `--no-pace` should still answer at once whatever the other flag says. The benchmark ratio should stay within its target in both modes.